When the tray item registers with the StatusNotifierWatcher, the call has no timeout of its own and falls back to the bus default. At startup that default has nothing to do with the call limit the start code already waits for. When the panel restarts and the watcher name reappears, a panel that is still busy starting up can take longer than that default to answer, and the item silently fails to come back. The startup registration should use the startup call limit. Re-registration after a watcher restart should be allowed much longer, about a minute.

Today `register_item` calls `sd_bus_call_method_async` with the watcher name, path and `RegisterStatusNotifierItem`, passing `name` as the single string argument. That call has no way to give a timeout, so sd-bus applies its default. It is used in two places. In `TrayService::start`, the code then spins until a deadline of `call_limit` plus one second, answering the desktop's property calls meanwhile. In the NameOwnerChanged handler, it runs when the watcher gets a new, non-empty owner. The startup wait is bounded by our own `call_limit`, but the call underneath it is not, so the two limits are unrelated. After a panel restart nothing waits on the reply at all, and a slow panel can make the call time out too early.

I'll give `register_item` a `limit_usec` parameter. Since the convenience call has no timeout argument, I'll build the method call myself. `sd_bus_message_new_method_call` creates it, wrapped at once in `Message` so every early return frees it. `sd_bus_message_append_basic` with `'s'` adds the name, and `sd_bus_call_async` sends it with the limit. The slot still goes into `registration.reset(slot)`, so an earlier call still in flight is forgotten as before. Startup passes `call_limit_usec`, which keeps the call's own timeout in line with the deadline loop. The owner-change path passes a new 60-second constant, because no caller is blocked there and a panel still coming up deserves far more time than the first try.

Those three sd-bus functions have to be reachable through `api()`. That table is probably a loaded function set, so I need to check whether they are already in it and add them if not. I should also look at `on_registered` to confirm it treats a timed-out reply as an error cleanly. It has to do that both while startup is waiting and later, when nothing is.

A test against a fake bus API should pin down the timeout handed to `sd_bus_call_async`: `call_limit_usec` for the startup registration, 60,000,000 µs for the one triggered by the watcher's owner change. It should also check that a failure in message creation, appending or sending returns the error code without keeping a slot, and that a second registration replaces the first slot.